The decoder benchmarks do not measure what a session actually does. The decode passes write stores of only about 10 MB and 36 MB, far below the packet store's default size. The ingest benchmark's rate can be cut short if the store fills. The ingest summary lines also fail to find their results by name. I want benchmarks that run at the real store size, never hit a full store, and print the read-thread rates.

Right now kPackets is 1 << 18. By the existing comment, that gives stores of 10 MB for 14-byte packets and 36 MB for 50-byte packets per pass. The decoder is being reworked to write packets in runs and to publish writeIndex once per run, so its cost now depends on memory traffic. The numbers should therefore come from a store the size a session allocates: 1382400 entries, which comes to roughly 55 MB and 188 MB. A smaller guess would still fit closer to the caches and flatter the result. In ingest, the store has to be at least as large as what the read thread pushes through during the run. Otherwise the decoder stops with kDecodeStoreFull and the measured rate reflects a full store rather than throughput. So I call SetRecordingLength(360) next to the other setup calls, before the chunk is built.

The RatioReporter looks up rates_ under the name "ingest/<delay>/iterations:1/manual_time". When the key is missing it just skips the line, so a mismatch fails silently. The key should probably be plain "ingest/<delay>". I still need to confirm how the ingest benchmark is registered so that the key matches the reported name. A check should pin down that both delay lines (100 and 10 ms) are actually printed, and that the ingest run reports no lost packets.